Headers are included by bare file name, such as "FrameResources.h" or "CommandIds.h". The build only finds them because every source directory sits on the include path. That hides which module a header belongs to and invites name clashes as the tree grows. Includes should name the header's location from the project root (resources, app, grading and so on). The code should also follow the project's wrapping style: several tables and calls run past the usual line length. This is a pure cleanup. Menus, accelerators, toolbar order and status indicators must behave exactly as before.

This file defines the main frame's static resources. It covers the menu popups, the accelerator table g_accelMain, the toolbar command list g_toolbarMain, the hidden commands and g_statusIndicators, plus LoadResourceString. At the top it includes its own header and the CommandIds and ResourceIds headers by bare name. That works only because the include search path covers the resources directory directly. Other translation units, such as the main frame and the frame and view tests, include the same headers the same way, alongside headers from app, grading, engine, preferences, image and tools/samplegen.

The real need is that a bare name carries no module information and depends on a long list of include directories. I want each include to spell out its directory from the root: "resources/FrameResources.h", "resources/CommandIds.h", "resources/ResourceIds.h". A single root include directory could then replace the per-directory entries, though the build configuration still needs a look. The alternative is to keep the flat names and rely on the build system to list directories. That is exactly what I want to get away from, because it lets two modules' headers shadow each other silently. Every file that includes these headers has to move together, or some units will fail to compile once the old paths go away. That covers MainFrame, QtTestEnvironment and the tests.

While touching these files I also bring them in line with the formatter's wrapping. Several lines exceed what looks like a 100-column limit. Examples are the one-line g_statusIndicators initializer, the long FromResource call in PreCreateWindow and the icon strip copy in CreateToolBar. The accelerator table currently packs two pairs per row. The formatter's reflow puts three aligned pairs per row. For g_toolbarMain, the trailing comma makes the formatter lay out one entry per line. That helps here, because the 0 separators between groups become easy to see.

None of this may change any value or order. The edge case to watch in the reflowed tables is that no entry is dropped, duplicated or reordered. The accelerator list must still contain all fourteen bindings, including both Ctrl+Z and Alt+Backspace for undo and the Shift+Del, Ctrl+Ins and Shift+Ins alternates. The toolbar must keep its three separators in the same places. The status indicators must stay ID_SEPARATOR, CAPS, NUM, SCRL in that order.

Tests should need no new assertions. The existing frame tests already pin this down. ToolbarHoldsEightButtonsInThreeGroups checks the exact toolbar command sequence, including the zero separators. OnlyTheAcceleratorTableBindsKeys checks that Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+V, Shift+Ins and Ctrl+N resolve to their commands while Ctrl+R, Ctrl+M, Ctrl+G, S and P bind nothing. MenuMatchesTheResource checks the File menu text. If those tests and the rest of the suite compile with the new include paths and pass unchanged, the reorganisation has not altered behaviour.